The test suite's fake player no longer satisfies the player interface: singers can now shift a song's key, and the player must report and set a key shift, and take an entry's own key when it loads. The tests' fake needs the same behaviour so the tests build again and can check key changes. The notes files the tests write should also be read at once rather than held back.

The player interface now declares `keyShift()` and `setKeyShift(int)` as pure virtual functions and bounds them by `maximumKeyShift`. The fake file player in this test file implements neither, so it stays abstract and the file will not build. The real `EntryPlayer` clamps the requested semitones, returns early when nothing changes, and otherwise tells the delegate through `keyShiftChanged`. It also sets the entry's key on every load. I am copying that into the fake: a `key` member starting at 0, a setter that clamps to ±`maximumKeyShift` and notifies the delegate only on a real change, and a call to `setKeyShift(entry->keyShift)` in the fake's entry load, made only when the entry's length is known and before the entry is stored. Doing it there means a test can load entries with different keys and see the key follow the song. Because the early return matches the real player, a test can also pin down that loading an entry with an unchanged key sends no notification.

The second change is in the fixture. Notes files written by a test should be read immediately, not after some quiet period, so I give the fixture a `testsupport::ScopedQuietNotesFiles` member. It is declared before the temp folders, so it is constructed first and destroyed after them. A test of the quiet rule itself would supply its own clock to that set. The exact semantics of that helper still need a look.